The C++ sources and their tests are formatted inconsistently. Some functions have their whole body on one line, some if/else branches share a line with their condition, many lines are longer than the rest of the code, and include lists are only partly sorted, with headers out of place. That makes diffs noisy and reviews harder. I want the whole code base, tests included, brought to one consistent layout: short functions written out over several lines, each if/else branch on its own line, long lines wrapped to a narrower width, and includes sorted. Behaviour must not change at all.

Right now the main-window code uses several styles at once. Helpers such as place, MainForm, ScaleWidth, ScaleHeight and resizeEvent are written as one-liners. closeEvent puts both the e->ignore() branch and the e->accept() branch on the same line as their if and else. In buildMenus, some item(...) calls run well past the width the rest of the file seems to aim for, while others break at the assignment. The handler file shows the same pattern with authoringMode, solvingMode, FileExit_Click and the one-line save branches. Its include list is mostly alphabetical, but document/frmFindWord.h sits among the display headers and basics/NumberText.h sits between solve/SolveRules.h and the document headers.

The cause is probably nothing more than hand formatting, or a formatter run with looser settings at different times, so every file drifted in its own way. Fixing one function by hand would not stop the drift. What I want is a single set of rules applied everywhere: no short functions on one line, no short if statements on one line when an else follows, a column limit narrower than the longest existing lines, and sorted includes. Then I reformat every affected file in one pass, tests included. The test tables in WindowTest and GridWindowTest are part of this too. The caption table becomes one entry per line, and the shortcut table becomes two entries per row.

I prefer this over fixing only the worst lines. A partial cleanup leaves the formatter and the code out of step, so the next person who runs it gets unrelated noise mixed into their change. It also keeps the work purely mechanical, which makes review simple: no token changes, only whitespace, line breaks and include order.

Sorting the includes is the one step that could in principle change meaning. If a header quietly relies on another being included before it, moving frmFindWord.h, NumberText.h, FieldGeometry.h or SolveRules.h could break the build. So I need to make sure each of these headers compiles on its own, rather than assuming the old order was incidental. Splitting the unbraced if/else onto separate lines does not change which statement belongs to which branch, because each branch is still one statement. The wrapped item(...) calls keep the same arguments in the same order.

Beyond the files shown, other sources probably have the same one-line bodies and long lines, so I will run the formatter over the whole tree rather than stop at these. The FileMessages helpers are examples: FileCaption is written out over several lines, and the ReadFailed ternary wraps at the new width. I will also check that string literals such as the menu captions are never split, only the argument lists around them.

For testing there is no new behaviour to pin down. The point is that existing tests still pass and assert exactly what they did before. WindowTest still checks every caption against its language index and every shortcut and enabled state, such as F4 and F8 for KrossFoundWord and KrossDelOtwet. GridWindowTest still checks the symmetric cell toggling. A clean build plus an unchanged test run confirms the reformatting is behaviour-neutral. Running the formatter a second time should produce no further changes, which shows the rules and the code now agree.